The fixture HTTP server tests only fail on a missing server when CI is set to exactly "true". Other CI systems set values like "1" or "True" and end up silently skipping. Any non-empty CI value other than "0" or "false" (any case) should count as running under CI, so a broken server is reported as a failure.

Right now RunningUnderCi compares the CI environment variable to the literal "true". The START_HTTP_FIXTURE_SERVER macro uses it to choose between FAIL() and GTEST_SKIP() when the server won't start. On CI runners that export CI=1, TRUE, or some other truthy value, the check is false, so the tests skip and nothing breaks. I want to treat CI as set when the variable is non-empty and is neither "0" nor "false" in any case. An unset or empty CI still skips, as it does today. Reading it with qgetenv as raw bytes keeps the comparison simple.

I'll rename the helper to HttpServerMustRun because the name should say what the answer controls, and then update the macro to call it. Other callers of the old name probably need a look. A test could set CI to "1", "TRUE", "false", "0" and empty, and check the return value for each.